When stampline writes to a stream such as a named pipe, it cannot go back and fix the header afterwards, so the header it sends first has to carry the final sizes. Today the tests only confirm this for an ordinary WAV header. Nothing confirms that a stream which runs past the RIFF size limit gets a correct RF64 header up front, with the final sizes and sample count already filled in. Large piped captures depend on that header being right from the start, so the stream case needs coverage on both sides of the limit.

StreamsGetTheirFinalSizesUpFront creates a FIFO with mkfifo and reads it from a second thread. It runs five frames into it and checks the result: a 44-byte header plus 5 × 5880 data bytes, the data size at offset 40 and the RIFF size (data + 36) at offset 4. That covers only the plain case. The RF64 branch for streams, where a ds64 chunk has to be filled in before any audio goes out, is not exercised. Pushing enough real data through a pipe to cross the true limit would be far too slow.

So I want the same run twice: once with the limit at kMaxRiffDataBytes and once with it lowered to 1000 bytes, which five frames clearly exceed. I expect to do this through the riffLimit of the RunEnvironment that run() accepts, which LargeRunsBecomeRf64 probably already relies on. A loop with SCOPED_TRACE on the limit keeps failures readable. Each pass needs its own FIFO name, because mkfifo fails on a path that already exists. Both passes should still leave out_ empty.

For the RF64 pass the test should pin down several things. The total is an 80-byte header plus the data. The first 16 bytes read "RF64", then 0xFFFFFFFF, then "WAVEds64". At offset 20 comes an 8-byte RIFF size of 72 plus the data. At offset 28 comes the 8-byte data size, and at offset 36 the 8-byte sample count of 5 × 1470. The plain pass keeps its existing assertions unchanged. If the RF64 pass shows the placeholder or zero sizes, the stream path is writing the header before it knows the totals. The fix would then belong in the writer, not in the test.